When a user restores statistics.db from a copy made before their lines were linked to the cloud, the restored lines arrive with no link rows. On the next start, the full download treats every account record as new and stores it again, so each line here is doubled. The push then sends the local lines up as new records, so the line is doubled on every other installation too. The lines are already here and already on the server, so after such a restore nothing should be stored or sent again. Every installation and the server should keep each line exactly once.

Today, once the full fetch's queries complete, allQueriesCompleted goes straight to storeSlice. That stores every kept record whose name is neither in "cloud_sync" nor among the pending names. A restored database has lines with no "cloud_sync" rows. Their records on the server therefore look new, and storing them doubles the lines here. The local lines are also unlinked and not pending, so the push probably treats them as unsent and doubles them on the server and on every other installation.

The cure is a step between the queries and the storing. It links each local line that is neither linked nor pending to a kept record that matches it, before anything is stored. I page through the lessons table by id with the same kStoreSlice bound, and I skip rows that have a "cloud_sync" row or a pending row. A pending line keeps its pending name, which its record is already matched by. Each slice runs in one transaction, and the next slice waits for the next main-queue turn. After the last slice, storeSlice runs: directly when the final slice was empty, otherwise a turn later. When any lines were linked, I log a count, which should only happen after a restore. linkedHere_ is cleared in reset().

The match is the hard part. I could compare the local row to the downloaded row column by column, but a line from an older version may lack layoutIdx or mistakesChars. Its NULLs went up as 0 or "". So I build the record a push would make with lessonRecord, turn it back into the row a download would store with rowForRecord, and compare that. DownloadedRecords needs a lookup, unlinkedAlike, that does three things. It narrows by the order key's time through the index. It requires every column to match with IS. It excludes names already linked or pending, so two identical lines pair off with two distinct records rather than both grabbing one. The earlier links in the same transaction have to be visible to that exclusion, which they are because the inserts go into cloud_sync before the next lookup. The time must be bound with its own type, because a text binding would never equal a real.

Edge cases: loadLesson can fail, and rowForRecord can return nothing; in both cases I skip the line and it stays unlinked. A failed query, transaction, insert or commit ends the run as failed. The fetcher header comment needs to describe the new step.

The tests should restore with cloud_sync emptied. The run should then fetch and save 0 and push 0. The speeds and server count should stay the same. The same ids and names should come back linked, including two identical lines and an older-version line. A second process test should check that B and the server keep exactly three lines.